When a run is set to delete its archives after unpacking, the unpack report never says what happened to each archive. It does not say whether an archive went to the trash, was deleted permanently, or was kept, and it does not say why a kept one was kept. Users then have to check the disk to find out. The report should show each archive's outcome in run order. Kept archives should appear in their own section together with the reason.

Today UnpackReportData holds the summary figures, a pointer to every found archive and the run's selection as indices into that list. The report lines come only from that data, so the report has no way of knowing whether an archive was removed or why it was left in place. I will add a per-archive record to the data in run order. Each record holds an index into m_pArchives, how the archive left the disk (not at all, to the trash, or permanently) and a kept reason string. The list stays empty when the run did not choose deletion. I am using an index rather than a copied path to match how m_arrSelection already refers to archives, and a scoped enum rather than a bool because trash and permanent deletion need different wording.

The header gains a function that returns one line per fate: "Deleted (trash): PATH", "Deleted (permanently): PATH" or "Kept: PATH: REASON". An archive that was neither deleted nor given a reason gets no line. An index outside the list, or a missing archive pointer, also gets no line, so the lookup needs a bounds check. The full report gets a "kept" section, probably placed between the errors and the processed archives, that appears only when at least one archive was kept. Tests should cover each wording, the skipped cases, run order, and that the section is absent and the surrounding lines are unchanged when nothing was kept. The code that performs the deletions still needs a look so that it fills in these records.